The store tool can create an empty store or a small demo store, but there is no way to get a store of a chosen size. For load and performance testing we need the command-line tool to produce a store with a given number of orders and lines. Like the other commands, it should overwrite an existing file only when --force is given.

Right now main handles a fixed shape of arguments. It strips every --force, then expects exactly two remaining arguments, a command and a FILE, and rejects a FILE that starts with a dash by printing Usage. A generate command needs two valued options, --orders N and --lines M, so it cannot fit that two-argument check. I'll dispatch on "generate" before --force is stripped and hand the rest of the arguments, plus the out and err streams, to a separate generateCommand in a new store/StoreGenerate header. That keeps main's check intact for create, demo and check, and lets the generator own its own parsing and the returned exit code. The header comment and the Usage text both get the new synopsis.

Because generateCommand gets the raw arguments, it has to handle --force, missing or non-numeric N and M, a missing or extra FILE, and an existing file without --force. Those cases should map to the existing ExitCode values, BadUsage or Problem, and print Usage where it fits. Tests should cover that the counts in the generated store match N and M, that the result passes check, and that refusing to overwrite and bad input return the right codes.